Every interval operation in the arithmetic (sums, differences, products, quotients, squares, integer powers, midpoint-radius construction) and the interval square root changes the rounding mode twice and restores it twice: once for the lower end and once for the upper end. That is wasted work on the hottest path of the library. Each interval should be built with one switch for both ends. The results must stay exactly as they are: the lower end is the exact result rounded down, the upper end is the exact result rounded up, and rounding is back at nearest afterwards. A test should pin that down exactly, not just check enclosure.

Today each bound has its own helper: addDown/addUp, subDown/subUp, mulDown/mulUp, divDown/divUp, powDown/powUp. Each one wraps a single operation in Ivl_rounded with FE_DOWNWARD or FE_UPWARD. So an interval such as Ivl_add calls Ivl_rounded twice, and every call sets the mode, computes, and restores nearest. Ivl_sqrt in the elementary functions does the same with two Ivl_rounded calls around std::sqrt. The work we want is one mode change per end, not one full round trip per end.

I want to use Ivl_outward, which takes two callables: the first is evaluated rounding down, the second rounding up, and nearest is restored at the end. Once the caller supplies the mode, the down and up variants of each helper are the same function. I'll collapse them into sum, difference, quotient and power, which just apply the operator to pinned operands, and keep mulBound as it is. A small template, outward(op, a, b, c, d), covers the common shape "[a op b down, c op d up]". That keeps every call site in Ivl_add, Ivl_sub, the SV/VS variants, Ivl_subInner, Ivl_mul, Ivl_mulSV and the divisions to one line, with the same operand pairs it uses now. I could keep the old helpers and wrap pairs of them, but they would still each switch modes, so they have to go. The operands stay pinned through Ivl_pin, which probably keeps the compiler from hoisting or folding the arithmetic across the mode change. That matters even more now that the closures are the only thing between the computation and the switch.

A few cases don't fit the four-operand template. In the mixed-sign branch of Ivl_mul, each end is a fmin or fmax of two products. Those go inside the respective closures so that both candidate products are rounded the same way. Ivl_setMidRad and the first two Ivl_powVI branches pass lambdas directly, because the ends use a difference and a sum, or the operand is the exponent n rather than a second double. Where the lower end is an exact 0.0, only the upper end needs directed rounding, and it still goes through one Ivl_rounded upward call. That applies to Ivl_sqr when the interval contains zero and to the even-power branch of Ivl_powVI. Computing the larger magnitude m before the closure keeps fmax and fabs out of the rounded region, though they are exact anyway.

The guards don't change. The infinity checks in Ivl_add and Ivl_sub, the zero checks in the divisions and Ivl_mulSV, and the empty-result path of Ivl_powVI all stay as they are. Only the bound computation moves. In the elementary file, Ivl_sqrt's bounds become one Ivl_outward call, so that file no longer needs cfenv directly. Other users of Ivl_rounded elsewhere probably deserve the same look later.

Since the goal is to make this faster without changing any result, the test has to compare ends exactly. I'll draw random doubles of either sign with full 53-bit significands and exponents within ±40. Rounding to nearest, I'll compute the exact result's neighbours with error-free transformations: TwoSum for sums and differences, fma residuals for products, quotients and square roots. For each of add, addSV, sub, subVS, mul, mulSV, divVS, sqr, sqrt and setMidRad on point intervals, the lower end must be the double just below the exact result and the upper end the double just above it, or both must equal the result when it is exact. The test should also assert that rounding is back at nearest after every call, on both units if the platform has two. That catches a restore that gets lost when one switch covers both ends.